On Windows, pressing F1 in one of our standard dialogs opens the help page twice. Windows already sends its own help message for F1, which we handle. F1 should open the page exactly once on Windows, and it should keep working on GTK, where no help event comes.

StandardDialog's constructor binds wxEVT_HELP to OnHelpEvent. It also installs an accelerator table that maps F1 to IDC_HELP on every platform. The comment explains why the accelerator is there: GTK sends no help event for F1. On Windows, though, the system answers F1 with its own help message, which reaches OnHelpEvent. The accelerator then fires as well, so the page opens twice. I will compile the accelerator entry and the SetAcceleratorTable call only when __WXMSW__ is not defined, and extend the comment to say why Windows is left out. I prefer this to dropping the help-event binding on Windows, because the system's help route is what Windows users expect and it also carries the context for the focused control.

The dialog's table holds only that one entry. On Windows it now gets no accelerator table at all, which should be harmless. The affirmative and escape ids are set through their own calls, not through the table. The main frame has the same pattern with F1 mapped to ID_HELP_ONLINE, so it needs the same guard. A test should check that F1 in a dialog on Windows opens help once, and that F1 on GTK still opens it.